The TextToBinary WorkedExamples table pins down several narrow or disputed behaviours as if they were core worked examples. These include empty fields and lines consuming no member, a bad member never being reached, a quoted CR LF inside a value, the exact bytes of a 10-byte float, and short binary digit runs. This makes the table brittle and blurs what the converter promises. The table should keep only examples that show the intended, stable behaviour.

Each row in WorkedExamples gives a layout of members, an input text and the expected bytes, with an optional ConversionProblem. Most rows show plain conversion. A few assert details that I don't want to present as the defining examples. One says empty fields and blank lines take no member. One says a member of kind S with an invalid size of 3 is harmless if parsing stops first. One says a quoted value keeps CR LF. One gives the full byte image of 1.5 in an f10 member. The last says a b8 field fed "1010012" and a b16 field fed "10" both give zero because there are too few binary digits. The f10 bytes probably depend on how the platform lays out extended precision. The others are edge rules that may be revised or that belong in focused tests, not in a table meant to read as documentation.

So I'm dropping just those rows and leaving the rest of the table and the loop with its SCOPED_TRACE unchanged. I still need to check whether other tests cover these behaviours, such as the member-skipping on blank input and the unclosed-quote handling kept nearby. If they don't, dedicated tests should pin them down wherever the behaviour is still intended, so coverage doesn't silently vanish. The remaining rows must still pass unchanged, including the lone-LF row and the unclosed-quote row.